The zoom window draws dense gratings wrongly. With many slits and a small spacing, for example 500 slits 100 micrometres apart, a zoomed selection can hold thousands of fringes and some twenty principal maxima. The curve comes out as an aliased pattern that is not what the model predicts, and it differs from what the main graph shows for the same curve. The summed curve ("Ver Suma") has the same fault, and it is also plotted against sample position rather than against the sine. Zoomed curves and their sum should show the model's true pattern.

Right now `dibujar` asks `senos_del_zoom` for a fixed grid across the selection. It steps (x_fin − x_ini)/1000 from x_ini, so it yields about 1001 sines. Every curve is evaluated on that same grid, with x_ini pushed once more at the front. The same sines also feed `sumar_intensidades`, which fills the member `suma_` with float intensities. `dibujar_suma` then plots `suma_` on a temporary scale. Its horizontal axis runs over the sample index, 1 to size, and its vertical axis is that of the last curve. Afterwards it restores the selection's scale.

The root cause is the fixed count. A thousand evenly spaced samples cannot represent a selection that spans thousands of fringes, so the plot aliases. Raising the count would only push the failure to denser gratings. The main graph already samples a curve differently: it meets every zero and principal maximum and evaluates both ends of the range exactly. The right fix is to draw each zoomed curve with that same sampler, `trazar(c, s.x_ini, s.x_fin)` from `grafica/muestreo.h`, in place of a hand-built polyline. The zoom then shows what the graph shows.

Once each curve has its own grid, there is no longer one shared list of sines that could be summed while drawing. So I drop `suma_` and compute the sum on demand in `dibujar_suma` with a new `sumar_curvas(curvas_, x_ini, x_fin)`. It takes the curve whose `Rejilla` has the smallest step over the selection, uses that grid, and adds every curve's `red()` at each of its sines in double precision. It returns the sines together with the intensities. That lets me plot the sum against the real sines on the current scale, with no switch to an index scale and back. The vertical scale is still the last curve's `alto()`, which is fine only because the button is enabled when all curves share the same grating, so they share N. The existing final call to `scale(s.x_ini, s.y_ini, s.x_fin, s.y_fin)` stays.

Edge cases: when `curvas_` is empty the sum does nothing, and `sumar_curvas` also returns an empty result for no curves. The grid always includes both x_ini and x_fin. The class header needs `suma_` removed, and the zoom's sample header needs the old declarations replaced by `sumar_curvas` and its result type. Callers of `senos_del_zoom` or `sumar_intensidades` elsewhere probably need a look.

Tests should pin this down in two places. First, a dense-grating case: 500 slits, d of 100, a narrow selection. It should check the drawn polyline against the model for infidelity, meaning no aliasing. Second, the sum test should check the following: the first sine equals x_ini and the last equals x_fin; there is one intensity per sine; no step exceeds the finest curve's `Rejilla` step; and each sum matches the model's intensities to a relative 1e-9, now that the values are doubles.